The same ASCII case-insensitive comparison and lowercasing logic is written out separately in several places: the Linux file system code, the registry file handling, the quarantine store, startup registration and the generic file system helpers. Each copy differs slightly in form, and the Linux file system exposes its ordering helper, `nameLess`, in a public header only so a sibling file can share it. I want a single shared implementation used everywhere. Name lookups and listing order must behave exactly as they do now. Then a fix or change to case folding happens in one place, and the file system header stops exporting an unrelated utility.

In this file an anonymous-namespace `foldAscii` lowers only 'A'–'Z' on unsigned bytes. `equalsIgnoringAsciiCase` builds on it with a size check and per-byte comparison. `nameLess`, declared in the header as "ASCII letters without case, ties by bytes", orders names by folded bytes. A shorter common prefix sorts first. Names equal under folding are then compared as unsigned bytes. `inApplicationFolder` uses both. For each path part it scans the parent directory for entries that match case-insensitively, and it keeps the one that sorts lowest under `nameLess`, so the choice among "Data" and "data" is deterministic. The directory listing code also sorts entries with `nameLess`. The registry code, `QuarantineStore`'s `asciiLess` and `programName` each carry their own folding.

I'll move all of this onto the shared `platform/AsciiCase.h` helpers. I'll drop the local `foldAscii` and `equalsIgnoringAsciiCase`, and delete `nameLess` together with its header declaration. `inApplicationFolder` will call the shared equality and `lessIgnoringAsciiCase`, and the listing sort will use `lessIgnoringAsciiCase` too. Unqualified names should still resolve because the code sits inside the platform namespace. That needs a compile check, since the anonymous-namespace copies no longer shadow anything. Keeping `nameLess` as a thin wrapper would be less churn, but it would leave a second public name for the same ordering.

The shared less-than has to reproduce the old contract exactly: fold only ASCII letters, put a shorter name first when its folded prefix matches, and break full folded ties by unsigned byte order. High bytes from UTF-8 names must never be treated as negative. I still need to check any callers of `nameLess` outside the files I'm touching. Tests should pin down a few things. With sibling entries "Data" and "data", the resolver must pick the same one, "Data", as the byte tie-break dictates. Listings must sort "a" before "AB" and "B", and names containing bytes ≥ 0x80 must sort after ASCII letters. Equality must reject names that differ only in length.